Moving about the file list loses the user's place. After going into a folder and pressing Backspace, the list comes back with the first row selected instead of the folder just left. When the program is closed and opened again, the item that was current is forgotten and the first row is selected. Once a folder finishes loading, the status line shows the scan's closing word rather than the folder shown. The folder left should be selected and the status line should name the current folder. After a restart the same item should be selected and scrolled into view, even when its name is not UTF-8 or starts or ends with blanks. If the item has gone, the first row should be selected.

Today `clsNavigator::BackAFolder` works out the parent with `ParentFolder` and either shows it or drops to `MyComputer`, and nothing then picks a row, so the list keeps whatever the load selected, which is the first row. `Form_Unload` writes the last places with no item at all, and `ShowLastPlace` only reloads the folder. The selection on both paths is plain loss. I am fixing it in the navigator, the view, the unload path and the settings, and this GUI test file has to show the fix working with real input in the real window.

In the navigator I select by name through a new `SelectItemNamed`, which finds the row among the list's rows and asks the window to select it. The view's `SelectItem` looks through the model for the matching list index and then scrolls to it. What the parent lists for the folder left is its last path component. At the computer level, though, drives are listed by their whole path, so there the name is the folder itself: "/" for "/". At unload I read the current item's name before `ForgetArchive`, and I give back nothing in arcade or MAME mode or while an extracted archive is shown. Those rows are not names in the folder.

The name goes into a text settings file. A name like "\xc9t\xe9 games.nes" is bytes on disk, not characters. So the settings side escapes '%', control bytes, blanks at the ends, and high bytes when the name is not valid UTF-8. A stray '%' in a hand-edited file is read as itself. At start the item is selected only when its folder is still there. If the folder fell back, the saved name would match nothing useful.

For the GUI tests I want one set of helpers shared by two fixtures, so I write them as a mixin template over `Fixture`. The Backspace tour runs against every shipped skin through `SkinTourTest`, because a skin changes the layout the clicks land on. The restart test runs on a plain demo home. Key presses go through `QTest::keyClick`, which needs the window to be active, so I wait for `isActiveWindow` and put focus on the current view. After the key I call `processEvents`, because the status text is set once the load has ended and may still be pending. Rows are picked with real press and release events at the centre of the row's visual rect, after scrolling to it. The current name comes from mapping `CurrentRow` through `ListIndex` into `RomListState().rows`.

The tour steps pin down three things each time: the current folder, the selected name, and a status line that equals the folder. The steps are: into "More games", where "ember isle.smc" is the first item; back out, where "More games" is selected; and up once more to the home folder, where "Roms" is selected. A picture is kept for each step and skin. Because the status line now ends on the place, the existing rom-list test that expected "Done!" has to expect the folder path instead.

The restart test covers a plain rom, a Latin-1 name, a name with blanks at its ends, a folder, and a rom deleted between close and start, which must leave row 0 selected. For the first four it checks that the same name is current and that its visual rect meets the viewport. That shows the scroll happened and not just the selection. Each round closes the window, resets it and loads a fresh one, so the value really goes through the settings file.